Looking up a shape or connector by id is written out by hand in several places. The reducer scans every shape linearly to find one. The keyboard-command code keeps its own pair of helpers built on the record list's index. These copies can drift apart, and the linear scan ignores an index the list probably already keeps. I want one shared way to ask a diagram's shapes or connectors for the record with a given id, used everywhere. Each action should behave exactly as it does today: discarding an empty text shape, focusing a group, and changing the layer mode.

The reducer has a file-local `findShape` that walks `diagram.shapes` and returns the first record whose `id` matches, or null. It is called in four places. `DiscardEmptyTextShape` calls it twice: once on the current diagram to bail out early, and once on the last history entry's diagram to decide whether that entry is the shape's creation checkpoint. `SetFocusedGroup` uses it to accept only an existing group. `SetLayerMode` uses it to drop a focus whose group is gone or no longer visible. Separately, the command code defines `shapeById` and `connectorById`, which go through `indexOf` and then index the list. So the same question gets two answers, and the reducer's answer ignores the list's lookup.

The natural home for this is the record list itself. I'll give it a const `byId` that takes a `std::string_view`, calls `indexOf`, and returns the record's raw pointer or null. Then I'll delete both sets of helpers. A free function in some shared header would also work, but it would need a version per record type, and the list already knows how to find an index. Callers pass `std::string` ids, which convert to `string_view` without trouble. `last.diagram->shapes.byId` works the same way on a history snapshot as on the live diagram. In the command file, `firstSelectedConnector` and `bumpedFontSize` move to the connector and shape lists respectively.

The one difference in behaviour to watch is duplicate ids. The scan returns the first match, while `indexOf` returns whatever it resolves to. If ids are unique, as they presumably are, nothing changes. That still needs a look, including whether `indexOf` stays current after shapes are inserted or removed. Tests should pin down that discarding an unknown id does nothing, and that discarding a freshly created empty text shape removes both the shape and its checkpoint. They should also check that focusing a non-group or a missing id clears focus, and that switching to a layer mode that hides the focused group resets it.